An untyped parameter given a whole number its column's integer type cannot hold is stored as a different number, cut to the column's width (2147483648 lands as -2147483648). The same number written as a literal is refused with a range error. The parameter should be refused the same way. BOOLEAN columns should still take any number other than 0 as true.

Today `TZelSimpleFactor::CalculateVariable` releases `Result` and then always calls `FVariable->GetValueAs(Result, FDataType)`. When an untyped parameter is prepared with the column's type but receives a number that type cannot hold, the variable keeps the literal's wider integer type. `GetValueAs` then narrows it with no range check, so a different number is stored silently.

I would rather not change `GetValueAs` itself, since other conversions probably rely on it. Instead I handle one narrow case in the factor: the held type differs from `FDataType`, both are integer types, and the value is not null. In that case I read the number with the source type's `GetInteger` and write it with the target's `SetInteger`, which probably raises the same range error as a literal; that still needs a look. BOOLEAN targets keep the old path so nonzero still means true. Null values and non-integer sources also keep the old path. Tests should run each text once with a parameter and once with a literal and compare the stored rows. They should cover values at and just past the INTEGER and SMALLINT bounds, the same parameter feeding both a wide and a narrow column, UPDATE as well as INSERT, and BOOLEAN taking 2. They should also confirm that in-range parameters still satisfy keys, checks, unique indexes, defaults and calculated columns.